The command-line tool parses options in two separate ways. design, check, results and report use one parser, and the import/export commands use another. Both treat the next word as an option's value even when that word is itself an option. So `design --flow --db x` quietly sets the flow to "--db" and leaves x as a stray argument instead of saying the flow is missing. The two parsers also resolve `--db` paths differently. I want every command to follow the same option rules and error messages, report a missing value clearly, and resolve the database path the same way.

Right now `parse` in this file calls `valueOptions(command)` to get a list of value-taking options. It then walks the arguments by hand. `--json` is accepted as a flag for any known command, and `--all` is accepted only for results and report. Any plain word is rejected as an extra argument. The import commands have their own `Command`/`Arguments` struct and a nearly identical loop, which also counts plain file arguments. Both loops take `arguments[++i]` as the value whenever the option has no `=`, so an option that directly follows another value option gets eaten as its value. The `--db` handling is also copied into four places. `openCatalogue` and `runResultsCommand` here, and `runReportCommand` in the report file, call `QDir::current().absoluteFilePath(db)` without cleaning the path. The import side runs the path through `QDir::cleanPath`.

I want one parser driven by a small table describing each command. The import file already has such a table, with name, number of plain files, value options and flag options. So I'm moving that table type into a shared place as `CommandSpec` and moving the loop with it as `parseArguments`, with its result type `ParsedArguments`. This file then declares its four commands in the same shape, each with zero files. design and check list `json` as their only flag. results and report list `json` and `all`. That keeps the rule that `--all` belongs only to results and report, and it now lives in the table instead of an ad hoc condition. `parse` finds the matching spec, copies `values`, and sets `json` and `all` from `hasFlag`. If no spec matches, it returns the same "未知的命令" error as before.

The actual fix goes into the shared loop. When a value option has no `=` and the next argument starts with "--", the loop reports "选项 --%1 缺少取值。" instead of consuming it. A value that really begins with "--" can still be passed as `--name=--value`. A single-dash value such as a negative number is unaffected. I'm also making three small cleanups. Repeated flags are stored once. Extra plain arguments are rejected as soon as the file count is exceeded, so the message names the first surplus word rather than the last one. A missing file still gets "缺少文件名". For the commands here with zero files, any plain word fails straight away, as it does today.

The path helpers move into the same shared file. `absolutePath` cleans and absolutizes a path. `databaseFile` falls back to `store::databasePath(store::programFolder())` when `--db` is empty. `openResultRows` opens the connection and the latest or all results table and prints the error itself. results and report both call it, and `runResultsCommand` keeps its comment about opening only the result table. `openCatalogue` keeps `PumpCatalogue::open(programFolder())` for the empty case and otherwise uses `databaseFile`. As a result, a `--db` like `a/../b.db` now resolves to a cleaned path for these commands too.

The import file has to drop its private structs, parser and path helpers and use the shared ones. The report command needs the new include. I'll also check that nothing else includes the old `valueOptions` or relies on the import-side `absolute` name.

Tests should cover these cases:
- `design --flow --db x` fails with the missing-value message, and `design --flow=--x` is accepted.
- `results --all --all` parses, while `design --all` and `results --json=1` fail with "没有选项".
- `import-catalogue a b c` reports "多余的参数：c", and `import-catalogue a` reports the missing file name.
- An unknown command keeps its error.
- A relative `--db` resolves to the same file for catalogue, results and report.